The class editor and teacher editor reach their sounds, cursors and message boxes through the main window. That window is passed in separately and afterward. When it is missing, the class editor's store step quietly does nothing, and the teacher editor's messages come back as OK without being shown. Both editors should always have those services from the moment they are built, so they behave the same wherever they are opened.

Right now ClassEditor keeps a MainWindow* main_, set through setPicker(picker, main). It pulls everything from main_->platform(): the beep, the busy cursor, the message boxes, and the working-time tools' cursors. storeClasses returns early when main_ is null. addPickedClasses dereferences main_ with no check at all. TeacherEditor has the same pattern through setWindows, and it null-checks the cursors and messages at every use. There is also a WindowSet constructor that forwards w.school and w.mainWindow. The real dependency is the Platform, not the main window. Coupling to MainWindow only drags in headers and makes the editors half-initialised until the setter is called.

I'll take a Platform& in both constructors, next to School&, with an optional owner widget as parent. I'll store it as a reference, so the null branches disappear. ishVaqti->setCursors can then move into the constructor. setPicker drops its second argument. TeacherEditor's setWindows becomes setConfirmation. I'll remove the WindowSet constructors and the main_window, window_set and class-editor pick_lists includes. Every call site that builds these editors or calls the old setters has to be updated. A test should check that storeClasses with an empty name beeps and warns through the given platform, and that the cursor slot is restored.